When a bulk removal takes rows out of an index, the index's counters and folder totals have to be computed again. Today only the finishing pass knows how to compute files, dirs, total_bytes and dir_sizes, and that logic is private to it. So a bulk removal has no way to bring the totals back in line with the rows that remain, and its figures can drift from what a fresh build would report. After any removal, the counters and folder sizes should equal those of a finishing pass over the same live rows, so that what users see stays consistent.

The finisher ends with a private member, count_and_aggregate. It first looks up each row's parent row through frn_index, in parallel chunks. It then walks the rows in order. A deleted row is skipped, a directory only bumps dirs, and a file bumps files and adds its alloc to total_bytes. A file with non-zero alloc then climbs its parents. The climb adds the alloc into a per-row below array. It stops at the root frn, where the amount goes to below_root, or at a parent missing from the map, which goes straight into dir_sizes, or after kMaxClimb folders. Finally it reserves room and moves the per-row sums into dir_sizes keyed by frn. All of this reads only the VolumeIndex and a thread count, so nothing in it really depends on the finisher apart from its chunking helpers.

The other caller that needs it is bulk removal, which must redo the totals so they match a fresh finishing pass. I could copy the loop there or make the finisher's member reachable. The cleaner option is to move it into a free function, recount_totals(VolumeIndex&, unsigned threads), declared in its own header under core/mft. The finisher then calls it where count_and_aggregate used to run, after apply_flags. Both paths share one definition, so they cannot drift apart.

Moving it changes what the caller must supply. A recount over an existing index must replace the figures, not add to them. So the function has to reset files, dirs and total_bytes and start dir_sizes empty. The finisher never needed that, because it started from a fresh index. The parallel parent lookup also loses access to the finisher's chunks, chunk_begin and chunk_end, so the new file needs its own chunking. The header comment should spell out the contract: only live rows count, the climb stops after the root, after 129 folders, or at an unmapped parent that still gets its entry. The removal path itself still needs a look to wire the call in.

Tests should pin down three things. First, a finished index gives the same totals as before. Second, recounting twice is idempotent, with no doubled sums. Third, after marking rows deleted and recounting, the totals equal those of a finishing pass built over only the surviving rows. That third case should include an orphan parent, a chain deeper than the climb limit, and zero-alloc files.